On a service order, a part or expense line already refuses a discount above 100 % and a quantity of zero or less, naming the column, so that no line totals below zero. A negative unit price is still accepted. So is an order-level discount larger than the order's value. Either one gives a negative line or order total, and that total reaches the document and its billing. Both should be refused where they are typed, with the column named, and saving should never store an order total below zero.

Today the line checks are wired in TdmTec::bindFaixasDasLinhas. It walks pairs of quantity and discount fields: parts, services-in-progress, projects, and the item fields reached through campoItem. Each quantity gets ExigeQuantidadePositiva and each discount gets ExigeDescontoPercentual. The quoted fields only get the quantity check. The price fields (APVALUNITARIO, AAVALOR, AQVALOR, the item's VALOR, the quoted VALOR) are checked by nothing. The order's own discount fields (AODESCONTO, AODESCONTOPECA, AODESCONTOSERVICO) are not bound at all, so a discount of 100,00 on an order worth 35,50 is saved and AOVALORTOTAL goes negative.

I'll turn the pair into a small struct of quantity, price and discount. Each price gets a non-negative check labelled "Valor Unitário", and the quoted price gets one labelled "Valor". Zero stays allowed, since a free part is legitimate.

The order discount needs a limit that changes with the order. I'll bind each of the three discount fields with a check that takes a callback returning the limit. The limit is the saved total plus the discount already held in that field, which is the value the discount is applied against. There is one edge case. While any line query (quOSPecas, quOSAndamento, quOSDespViagem, quOSDespExtra, quOSProj) is still editing, the total does not include that line yet. In that case the callback returns nullopt, meaning "no limit known", rather than a figure that is too low. The order's own save then checks the discount once the line is in. The refusal text should name both figures, like "o desconto (100,00) é maior que o valor que ele desconta (35,50)".

In the test file I'll add the price rows to the out-of-range tables for parts and expenses. I'll also add a test that types part P0005 into a new parts line, saves, and types 100,00 into dbedTotalDESCONTO. Clicking Salvar should then show exactly that one message and store no negative AOVALORTOTAL. Typing the product code into a new row probably depends on the grids taking PRCODIGO as their entry field, so that has to be set in the form. The test watches on-screen dialogs, so a refusal must be told only once, not again on save. The other suites for billing and receivables also need refusals for negative totals, so a negative total from older data cannot slip through there.